When the template switch is off, saving or copying writes only the body, yet the whole document is marked clean. Edits typed into the title or style sheet then go unsaved without any prompt. Only what was actually written should count as saved.

Today markSaved always calls mDocument->MarkClean(). It runs after both the file save and the clipboard copy. BuildHTMLFromPages reads kqToggle1 to decide whether to assemble the whole document or the body alone. With the toggle off, the title and CSS are never written, but they still get marked clean. I'll let BuildHTMLFromPages report what it used through an optional bool pointer that defaults to nullptr. That way BuildHTML and other callers stay as they are. The callers then pass the flag to markSaved(bool whole), which calls MarkClean when whole and MarkBodyClean otherwise. I take the flag from the same read that built the page, not by reading the toggle again, so it matches what was written even if the switch moves in between.

MarkBodyClean on the document probably still needs writing or checking. CommitData is a different case: the user chose not to save, so everything counts as clean, and it should call MarkClean directly. A test should turn the toggle off, edit the title, save, and check that the document still reports changes. It should also check that a whole save clears everything.